The tests for APO class registration are split into several fixture tests that each cover a small piece. Together they still miss how overwriting behaves across different path kinds. Nothing checks how the system-info lookups behave on a machine key that is completely empty. On such a machine, each query should come back empty, with no debug-output noise. Registering a class should fail without creating anything, not even `SOFTWARE`. The class registrations key should keep its owner and access list across repeated registrations. These guarantees matter because the same code runs on damaged or bare machines.

Today the `RegisterApoClassTest` fixture asserts in `SetUp` that the test CLSID key is absent and schedules it for removal. It then splits the behaviour across four tests. The path table removes the key after every row, so each registration starts fresh. Overwriting is checked once, with a made-up old path. The security of `SOFTWARE\Classes\CLSID` is checked over two identical registrations. Bad input is checked with five separate `EXPECT_FALSE` lines. None of this shows a `REG_SZ` value replacing a `REG_EXPAND_SZ` one, or the reverse, on an existing key.

I want to fold the first three tests into one plain `TEST`. I will seed `ThreadingModel` as `Apartment` up front and take the `KeySecurityProbe` snapshot before any registration. Then I run the rows back to back without clearing the key. To make the value type flip both ways, I reorder the rows: System32 path, then the `Program Files` path, then the DriverStore path. That gives `REG_EXPAND_SZ`, then `REG_SZ`, then `REG_EXPAND_SZ` again.

After each row, the default value must carry the expected text and type, and `ThreadingModel` must read `Both` as `REG_SZ`. That also covers the overwrite of the seeded `Apartment`. At the end, the probe text must equal the snapshot. This is stronger than two identical registrations: three writes, including type changes, must leave the classes key's owner and access list untouched. I keep the "left over from an earlier run" guard. Cleanup moves onto a local `RegistrySeed`.

Bad input becomes a loop over pairs, with the class id streamed into the failure message so a failing row is identifiable. The cases stay the same: an empty id, a non-GUID string, a GUID with a trailing subkey, a GUID with a bad hex digit, and an empty path. Afterwards no key may exist for the test class or for `not-a-class`.

The larger addition goes into `ApoClassRegistered.NeedsTheServerKeyGloballyOrInADriverKey`, which already runs under `test::LocalMachineOverride`. Before seeding anything, I exercise the empty machine key. SetupAPI reads that key too, so `GetApoInfPath`, `GetApoDriverVersion` and `GetAudioServiceDriverVersion` must each return an empty string. A `DebugOutputCapture` around them must record no lines. An empty machine is an expected state, not something to log about. Next:
- `FindApoLibraryDirectory` for a test class and name must return an empty string.
- `ListApoSoftwareDevices` must return false and leave the vector empty.
- `IsApoClassRegistered` must be false.
- `RegisterApoClass` must return false.
- `SOFTWARE` must still not exist afterwards.

The rule behind that last point is that the class registrations key has to be in place before anything is created beneath it. Registration must not create it along the way. I still need to check that `RegisterApoClass` and the lookup functions actually behave this way on an empty hive; some of them may need adjusting, probably around how the key is opened. I also need to confirm that the new headers for the library directory, software devices and driver store, plus `debug_output_capture.h`, link into this test target.

The device-property tests elsewhere get the same flattening into a plain `TEST`. They also gain a decoy device in the software-component class with the same hardware id, to pin down that only the requested class is searched.